The same ASCII upper-casing helper is written out separately in the schema script splitter and in the query code, and the splitter also keeps its own whitespace check. Copies like these drift apart. I want one shared upper-casing helper in the common text utilities, used by both places, with SET TERM detection and field-name lookup behaving exactly as they do now.

Right now `setTermArgument` upper-cases the words "SET" and "TERM" with a local lambda. The query code has its own file-local `upper` for building the field-name map and for `fieldIndex`. Both map each byte through `std::toupper`, cast to unsigned char so that bytes above 127 (the CP1250 text this project handles) do not hit undefined behaviour. I am moving that one implementation next to `Text::trim`, taking the string by value so it can work in place, and calling it from both places. A test should check a mixed string with digits, `_`, `$` and a space, plus the empty string. The `<algorithm>` and `<cctype>` includes then belong in the text utility. The splitter file only drops them if nothing else in it still needs them, so I have to check that.

The splitter's `blank` helper exists only so the trailing text after the last terminator is not emitted when it is whitespace. I want to call `finish()` unconditionally there. That only holds if `finish()` itself trims and ignores empty statements, probably via `Text::trim`, and I have to confirm this before removing the guard. A splitter test should still show that trailing whitespace or newlines produce no extra statement, and that a final unterminated statement is kept.